Deleting all data from the log fails silently. When another program holds the write lock, or the file lacks the data table, nothing is deleted and the caller is never told. The user thinks the log was emptied, but every row is still there. Deletion should report whether it worked and, if not, give a readable reason. It should also say whether the failure came from another program writing at that moment. A caller should be able to prepare the deletion and decide later whether to go through with it. If it is dropped uncommitted, the log must stay exactly as it was.

Today `DataLog::deleteAll()` returns void. It opens a read-write connection and prepares `DELETE FROM RFIDIOData`. It applies the writer settings and then runs `BEGIN IMMEDIATE`. It then drops the summary triggers and executes the delete, committing on success and rolling back otherwise. Every failure ends in a bare return. A locked file, a file without the table, and a failed COMMIT all look like success to the caller. A missing file also returns early, and that case really is fine: there is nothing to delete.

I want the delete split into a begin step and a commit step. `beginDeleteAll()` hands back an object that has already taken the immediate lock and run the delete inside an open transaction. `commit()` finishes the work. The object can be asked for `failure()` text and whether the failure was `busy()`, which is judged from the lock error. If the object is destroyed while still pending, its destructor rolls back. That lets a UI prepare the deletion, ask the user or do other work, and cancel cleanly. `deleteAll(QString *reason)` stays as a thin wrapper that returns bool. Keeping a single bool-returning call would be simpler, but it would not allow that prepare-then-confirm pattern.

Several edge cases need care. A missing file must give an empty failure, and `commit()` must return true there. The statement has to be prepared before the writer settings are applied, so a file without the table stays byte for byte unchanged and still reports a reason. I set `busy_timeout` to `kCloseWaitMs` before `BEGIN IMMEDIATE`, so a lock that is about to be released gets a short wait rather than freezing the window. A failed summary drop gets its own message, because there is no SQL error to quote for it. A failed COMMIT is recorded as a failure too.

The tests should cover five things. First, `deleteAll()` returns true on a missing file, an empty table and a full table. Second, a begun but uncommitted deletion leaves both rows in place and reports no failure. Third, the tableless file yields false, a non-empty reason, and unchanged contents. Fourth, while another program holds the lock, `commit()` fails with `busy()` set and a reason, and every row survives. Fifth, once the lock is released, deletion succeeds. Callers of the old void `deleteAll` will probably still compile, but they should be checked so the result is surfaced to the user.